Every outermost relevance check on the answer path starts from nothing. Each call asks the path nodes for their answer codes and recomputes relevance, even when nothing in the document has changed since the previous check. During a full recalculation the same indices are queried over and over, so a pass spends a lot of time re-reading identical answers. What we want: within a pass, each index's answer is asked once until a field is written or the calculation cache is cleared, while the relevance results stay the same.

Right now CAnswerPath::IsRelevant clears m_found whenever m_depth is 0, so the memo only lasts for one outermost call. Nested calls for earlier indices reuse it, but the next top-level call starts over. CAnswerPathTable::IsRelevant also fills a fresh local codes buffer through FillAnswers on every call, which asks every node from m_first up to n for its AnswerCode again.

I want the findings to live across outermost calls and be forgotten only when the inputs may have changed. That happens when the calculation cache stamp moves (or is 0, meaning no caching), when CDataNode::FieldWrites changes, or when a node is registered or unregistered. Register, Unregister and ResetForTesting reset m_cacheStamp to 0 so the next call rebuilds. I'm keying off the existing cache stamp and a write counter instead of hooking every setter, because both counters already exist. A shared codes array, with 0 meaning unknown, is passed down into the table so each code is fetched at most once. This matters because asking a node can itself recurse and fill earlier codes. Filling lazily, only where a code is still 0, handles that. The per-pass depth memo has to remain, so the stamp check runs only at depth 0.

The test wraps every index in a counting node and calls IsRelevant on all indices. Reads must be positive but no more than the number of indices. A second pass must give identical marks with zero reads. After SetText, the marks must match and reads must come back. Afterwards the real nodes are registered again.